While the MP3 save's progress display pumps events, the user can still close the window, record, play, seek, save again or clear after position. Tests cannot simulate any of this. We need a test proving that none of these commands start mid-save and that the saved file comes out intact.

The fake progress reporter used in the save tests only counts CheckCancel calls and returns true when the count reaches cancelAtCheck. A real progress display lets events through while it runs, and that is the moment a user's clicks reach the engine and saver. The fake never yields control to anything, so tests cannot model re-entrant commands during encoding. I'll give ProgressLog an optional callback that CheckCancel invokes before counting. Tests then script what the user does, such as closing the window, recording, playing, seeking to the end, saving again or clearing after position, through the same hook the real display would pump through. The callback is empty by default, so existing tests keep their behaviour.

The new test should pin down several things. No question is asked. Nothing is recording or playing, and there is no playback stream. Position and frame count are unchanged, and only one progress display was created. Exactly one correct MP3 is saved. Moving the QString PrintTo into the support file keeps readable failures available to both test files.